Forming the radial sums of a batch spline at one x1 runs the full construction passes over the node values. When several surfaces are needed, as in the Boozer surface setup, that work is repeated once per surface, although the passes themselves do not depend on x1. On a large grid this multiplies the cost of the slowest step. I want several slices formed together at nearly the cost of one. Each must be bit for bit the slice formed alone at its x1, so results do not change with how surfaces are grouped. The memory cost may be that of all the slices.

Today make_node_spline_slice does four things for a single x1. It copies the grid into the slice and releases its coefficients. It allocates zeroed sums of size 2·nc by nq by the angular nodes. It locates the cell and offset t with locate_batch_slice. Then, for each requested quantity, it drives pass_dimension_1 restricted to {cell, cell}. The callback calls batch_slice_sums on the solved radial lines at that cell and writes the value and derivative sums into the slice. Everything before the callback is the same for any x1. Only the final reduction depends on where the slice sits.

The cure is a variant that takes a span of x1 values and a matching span of slice pointers. It prepares every slice first: grid copy, released coeff, x1, zeroed sums, and its location. Then it runs the quantity loop once. Inside the callback, each slice reads from the same solved lines at its own cell and t. The old single-slice function becomes a thin wrapper that builds a one-element span of its slice and of its x1. With that, the two paths share all of the arithmetic. Quantities become a span of int because the caller now chooses between {0, 2} and {0} through a span instead of two near-identical calls.

The restriction on pass_dimension_1 widens from {cell, cell} to {first, last}, the minimum and maximum cell over all slices. I rely on the back substitution of the radial lines reaching down to the first wanted cell. The values it forms there should not depend on where it stops, so a cell computed in a wide range is probably the same bits as in a narrow one. That is what makes "together equals alone" hold, and it deserves a comment at that spot. I choose this over simply calling the single-slice function in a loop, which repeats every pass. A single contiguous range is simpler than a set of cells and costs little extra when the cells are spread out.

Edge cases matter here. A mismatch between x1.size() and slices.size() must stop with a message. An empty request returns after the checks without touching anything. The same x1 can appear twice, and x1 can lie at 0, 1 or beyond the ends, where locate_batch_slice decides the cell. The worker count must not change the bits. All slices are allocated before the passes begin, which is where the memory cost of holding many slices comes from.

Outside this file, the header needs the declaration and the span include. The surface code switches surface_at to the new call through a quantities helper. It also gains a way to form several surfaces at once, with a byte budget so a large grid's sums stay bounded.

A test should compare, bit for bit via bit_cast, each slice formed together against the same slice formed alone. It should use a mix of x1 values: far apart, neighbouring, duplicated, at the ends and beyond them. It should run with one worker and with two, and for both one and three quantities. It should also check that each slice records its x1 and that the empty call with no slices passes.